The struct that carries the result of reading a file back, or of comparing a backup with its original, is called `Difference`. It holds the line number and the two texts, meant and read. That name is too generic for a type used across the read-back code, the run's stop messages, the undo path and the tests. It does not say that it describes the first differing line, and it could clash with other difference-like types. I want it renamed to name a line difference, with the same fields and the same behaviour everywhere, so readers can tell what it carries.

Today `Difference` is declared in the read-back header next to `MeantLines`. It holds `line` (from 1), plus `meant` and `read`, which are empty past a file's end. In this file the `Alongside` listener records the first mismatching line into `first_`. Its `first()` reports either that mismatch or a line the file has past the lines told. `read_back` falls back to a difference at `lines + 1` with empty texts when a second telling agrees with the file. `compare_copy` reports the first differing line, using `line_of` for both texts. Every one of these spells the type name.

I'm choosing a plain rename to `LineDifference` over an alias or a namespace. An alias would leave the vague name in use. A namespace would change nothing about what the name says. The rename keeps the fields, their order and the brace initialisation, so aggregate construction like `LineDifference{2, "2105=25", "2105=26"}` behaves exactly as before. No logic moves. The `line_ + 1` and `lines + 1` positions, the `value_or("")` fallbacks and the `std::nullopt` returns all stay as they are.

Other places have to follow, or the build breaks. The header declaration and its two function prototypes need the new name. So does the write path that checks the temporary file and then the backup, and the undo path that compares the restored copy. `Brin23Run::stop_unread` takes the struct by const reference in both its declaration and its definition. The read-back tests build expected values with the struct and hold results in `std::optional` of it. Other uses are probably gone once these are done, but I'll search the project for any stray `Difference` before building. No new test is needed. The existing cases should still pass unchanged once renamed: a flipped digit, a dropped last line, an extra line, a blank line between lines, an over-long line, and the byte-for-byte copy comparison.